When Plintor is started with a path that cannot be opened, the user gets a confusing result or no explanation. An empty name and a name whose bytes are not valid UTF-8 are the two cases. Qt turns a non-UTF-8 name into some other text, and the program then reports "there is no such folder" for a name the user never gave. The program should start as if no path had been given. Once the window is up, it should say in the window and on the terminal which path could not be opened and the real reason.

Today InitInstance stores the command-line folder in m_startFolder only when it is given one. It then arranges, through AfterFirstPaint, for browseStartFolder to run. That function sends a Browse command through OnDDECommand. If the command fails, it guesses the reason from QFileInfo::exists: either "it is not a folder" or "there is no such folder". The guess is wrong when the path was never usable text. The caller in main now reads argv itself and knows the precise reason. What is missing is a way to hand that reason to the app, so it is said after the first paint like any other failure. I am adding SetUnusableStartPath, which main calls before InitInstance. It stores the shown text in m_startFolder and the reason in m_startFolderReason.

InitInstance then has to schedule the deferred step whenever m_startFolder is non-empty, not only when withFolder is true. In browseStartFolder I take both fields with std::exchange. When a known reason is present I skip OnDDECommand entirely, because trying to browse a mangled or empty name is pointless. The known reason then wins over the exists() guess. The early return for a closing or invisible frame stays as it is. For the empty-name case, shown is a pair of quotes, so m_startFolder is still non-empty and the message is still shown. A test should pin three things: an empty argument yields "the name is empty" without any Browse attempt; a non-UTF-8 argument yields the UTF-8 reason; and a normal missing folder still reports "there is no such folder".